Opening a ledger is slow because every open runs a whole-file integrity check, even when this program closed the file cleanly last time and nothing has touched it since. The cash-flow statement is also computed from the voucher lines each time it is shown, and kept month figures are never checked. Opening a ledger that is unchanged since a clean close should be fast. The line-sum check on open should also confirm that any kept cash-flow figures still match the lines, and drop them if they do not.

Right now `LocalLedger::init` calls `schema::openWithSchema(*db, databaseFilePath())`, and that always runs `quickCheck` once the file has pages. `closeDatabase` closes and resets the connection and leaves nothing behind to say the close was clean. I plan to record a marker after a successful close with `clean_close::record`. On the next open, `clean_close::takeUnchanged(path)` reads it, and the result goes to `openWithSchema` as a flag that skips only the quick check. The version checks and schema steps still run. I compute the path once in `init` so that the marker and the open use the same string. The default argument keeps other callers of `openWithSchema` working as before.

Because the marker lives in a sidecar file next to the database, `clearAllLocalData` has to delete the ".closed" file along with the -wal, -shm and -journal files. Otherwise a stale marker could vouch for a new, different file. Probably "take" also consumes the marker, so a crash before the next close falls back to the full check. I still need to confirm that in the clean-close helper.

`checkLineSums` now returns true only when the stored rows match the lines. I am extending it so that, in that case, it also returns `stmt::checkKeptCashFlows(d)`. That call drops any kept month whose flows differ from a fresh pass over its lines. The rebuild path stays as it is. Tests should check two things. After every kind of write, kept months equal `cashFlowsFromLines` and give the same statement as one built with no kept months. After a reopen, the first statement keeps exactly its months.